Each alarm and countdown dialog turns its parent window off while it is shown and back on when it hides, and it sets and clears its own program-wide pointer. This is the same code copied into every window, and its order depends on each window's constructor. The wanted outcome is that windows no longer publish themselves, no longer finish loading from their own constructors, and no longer switch another window's enabled state by hand. These duties should come from the window's declared owner and from a single creation step.

At present, TForm8's constructor assigns Form8 = this, calls setupUi and then loaded(), and its destructor resets Form8 to nullptr. FormShow disables Form6 and FormHide enables it again. TForm7, TForm5 and TForm2 do the same thing with their own parents, Form6, Form4 and Form1. Because the constructor calls loaded(), the OnCreate handler runs before the derived object has finished constructing. Each of these dialogs also hardcodes which window is its parent. The new Form base takes a FormRegistry. Its finishLoading resolves an "Owner" property through registry.find and binds the window and control events, so whoever builds the window can set the global reference and then run the creation step.

For TForm8 this means the constructor accepts the registry and only calls setupUi. The destructor goes away, and so do both Form6->setEnabled calls. FormHide keeps its ini writes. I still need to check that Form8's designer file declares Owner as Form6, and that Form's show/hide path really disables the owner, because if it does not, Form6 would stay clickable while the alarm options are open. A test should show this window and confirm that Form6 is disabled, then hide it and confirm that Form6 is enabled again.